The table view's per-language resource library lookup is written out twice, with the bound on the language index spelled as a literal 5 in one place and as the array's size in the other. I want one shared lookup and one count, so the cell setter's fast path and the loader cannot drift apart.

Today HeldLanguageResources rejects a language outside 0 to 4 with a bare literal 5, then loads and caches a library in keptLanguageLibraries when the slot is empty. SetCellText does its own inline bounds check against std::size of the same array to find an already-held library before falling back to HeldLanguageResources. That is two copies of the same range test with different spellings of the bound. I want to give the array its count as a static constexpr kKeptLanguages and add an inline const noexcept KeptLanguageLibrary accessor in the header. It has to stay inline because SetCellText calls it for every cell. Both callers then use it. HeldLanguageResources keeps its early return to tq3::OwnModule for an out-of-range language, returns the kept handle when there is one, and otherwise stores and returns the result of LoadViewResourceLibrary.

If that load returns null, the slot stays null, so a later call tries the load again, just as it does now. SetCellText no longer needs <iterator>. A test should check that a language outside the range still gets the own module, and that a second request for the same language reuses the cached handle without loading again.